Dropping a weather file from the file manager onto the input panel does not open it the way "Step 1" does. The panel is a plain-text editor, so the drop is treated like any other drop into the text area instead of loading the file, setting the input name and clearing old output. Users expect to drag a file onto the panel to open it. Dragging plain text into the panel should still work as it does today.

The input panel is a QPlainTextEdit owned by InputGroup, and nothing in InputGroup intercepts drags. Every drop goes to the editor's own handling. The only way to load a file today is MainWindow::openInputFile, which asks the dialog for a file. The work after that, which clears the panel, sets the input name, fills the lines and clears the output, sits inline in that lambda. So there is no way to open a file that the user already named.

I'll install an event filter on panel_->viewport(), since that is the widget that actually receives drag and drop events. I could subclass the editor instead, but a filter keeps the existing widget and needs no change to how it is built. On DragEnter, DragMove and Drop, I look for the first local-file URL in the mime data. If there is none, I return false so text and other data drop as usual. If there is one, I accept the proposed action and return true, and on Drop I emit a new fileDropped signal. Non-local URLs are ignored, and with several files only the first is opened. Missing mime data is handled.

In MainWindow I split the tail of openInputFile into showOpenedInput and add an overload that takes a path and calls openNamedInputFile. Both go through runCommand. The connection has to be queued, because the drag source waits for the drop to return and a message box shown during the drop would block it. The command-line FILE argument can reuse the same overload. A test should drop local-file mime data onto the viewport and check that fileDropped is emitted with that path and the text is not pasted. It should also check that a text-only drop still reaches the editor.